An instrument built largely from pair stack operations can decode into more operations than the decoded program's operation storage holds, because that storage assumes at most one operation per unit plus the end. Such songs should decode and render exactly like the reference renderer.

Today `DecodedProgram::operations` is sized as 2 * instrumentCount * (unitSlotsPerInstrument + 1). That assumes each unit decodes to at most one operation, plus one for the end. But a pair StackOp (8, 0 and 10..255) decodes to two operations. An instrument full of them can overrun its share of the array. One fix would be to double the per-unit bound, but that wastes cache-line-sized entries. A tighter bound holds instead. A pair StackOp lowers the stack by 2, and no unit raises it by more than 2, so at most half the units can be pairs. That gives unitSlotsPerInstrument * 3 / 2 + 1 per program. I will name it `operationsPerProgram`, beside `registersPerProgram`, with the argument in a comment.

Anything else that computes per-program offsets or limits from unitSlotsPerInstrument + 1 probably needs the same change, and I still need to check that. The test should build instruments that reach the bound. Each has 64 units, 31 of them pairs, and the song must pass `checkSong`. The test then compares both the sound buffer and the workspaces against the reference render.